The device simulator cannot reproduce several line behaviours seen on real hardware, so the client's handling of them goes untested. Some serial adapters echo every request back before the device answers, and wake-ups get echoed too. A device sometimes takes several seconds to answer one particular request, and sometimes a response stops partway while the line goes quiet. Today the simulator answers every request with the same fixed delay and never echoes. I want these behaviours available as configurable faults, selectable per request from the simulator's command line, so client timeouts and echo handling can be exercised.

Right now Feed returns a plain list of response byte vectors, and the in-process port adds faults().responseDelayMs to each response itself before queuing its bytes one byte time apart. That split is the problem. The turnaround is a port-level constant, so no single request can be slowed. Nothing comes back for a request the device ignores, such as a wake-up, so there is nowhere to put an echo. An echo also has to arrive before the device's pause, not after it, which the current loop cannot express.

So I want Feed to return one Reply per request. Each Reply carries three things: the echo bytes, the turnaround in milliseconds chosen by Respond, and the response bytes. Respond takes turnaroundMs by reference and sets it to slowResponseMs when the request number equals slowResponseTo, and to responseDelayMs otherwise. A stalled response is truncated to stallAfterBytes. The timing itself goes into a small PaceReply helper that the port calls: echo bytes first from the current moment, then the turnaround, then the rest. This keeps the pacing rule in one place instead of each port redoing it. A Reply is only returned if it has an echo or bytes, so a dropped response with echo off still yields nothing, and the existing test that expects an empty result keeps its meaning.

There are edge cases. Echo is filled before Respond, but if Respond hangs up the line, the echo is cleared, because a pulled adapter returns nothing. A silent wake-up with echo on must still produce a Reply with only the echo. Truncation uses min, so stallAfterBytes larger than the response is harmless. The command line needs "N:AMOUNT" parsing for the new faults, and the rejection parser can share a colon-number splitter.

Tests should pin down four things: the wake-up echo with empty bytes, the slow turnaround of 4900 on request 1, a 5-byte cut with the normal 3 ms delay on request 2, and no reply at all after hang-up.